The server-backed tests of the main window only cover a correct stored password in "Morqa.ini". Nothing checks what a user sees when that stored password is wrong and the Firebird server refuses it. We want a test that pins down that message: on activation and again when a task is started, the window reports one message. It starts with the usual "could not connect to the database" text for the attached-population task. Then comes the server's error class name and the refusal text. No data may change. This guards the wording that operators rely on to spot a bad password.

The fixture writes "Morqa.ini" with the real server password, enciphered through testsupport::EncipherStoredPassword. It activates the window and asserts that no prompt message was raised. That assertion streams only prompt.msgs[0].text on failure, so any further messages go unreported. It also makes a subclass with a bad password impossible, because SetUp would abort.

I want a subclass that stores a different password without copying the whole SetUp. The simplest way is a virtual storedPassword() that returns server.password() by default. The ini text is built from storedPassword(), and ServerShellWrongPassword overrides it to return "wrong". A constructor parameter or a member the subclass sets before SetUp would also work. The virtual call is safe here, because it runs in SetUp after construction, so the override is dispatched. The no-messages assertion only makes sense for the correct password, so I guard it with storedPassword() == server.password(). I switch its failure text to the existing texts() helper, which prints all messages rather than only the first.

Activation connects IBDB with the built-in password, which the server accepts. It then makes the SQL connection with the stored password, which the server refuses. So I expect exactly one message. That message is the Russian "Не удалось соединиться с БД в задаче актуализации прикрепленного населения:", then "\r", then "EFbError", another "\r", and the server's "Your user name and password are not defined…" text. The message text is converted with C(), and the refusal is plain ASCII, so concatenation is straightforward. The exact English wording comes from the server, so it could differ between Firebird versions. I accept that, since the test process runs its own private server.

After clearing the messages, I run the task itself. I write a two-row PRIK.DBF, point edFileDBF at it, and call acRefreshFromFOMSExecute. The task connects both connections with the stored password, so it should be refused before any work happens. I expect the same single message, and PATIENT should keep its one seeded row. That count shows the refusal stops the task instead of half-running it.

The production side needs a check. The window's error reporting probably already prints the exception class name and message joined by "\r". If it does not, that formatting has to be adjusted so the class name comes from the Firebird exception. I also need to confirm the task path reports through the same message rather than a different one.